The main window has no way to search the library. The Find, Search in volumes, Search by name and Search Duplicates commands on the menus, toolbar and context menus do nothing. A user should be able to open a search window from any of them. They should be able to see matches and duplicates, export the results, and jump from a result to its place in the folder tree and list. For a large library this is the main way to find a file.

Today the main window's header declares the export and import dialogs and their commands. ExportCommand takes only a source, so it cannot export an arbitrary set of entries. OpenSelectedRow works out which row to act on: the focused row if it is selected, else the first selected. It also knows how to enter a folder entry's folder node. But that logic is private to opening, and there is nothing that selects a file's row in its folder's list. A search window needs three things from the main window: the row the user means, so Search by and Duplicates can use its name; a way to locate an entry; and a way to export its match list. So I pull the row choice out into CurrentItem, which returns null without a selection. I generalise the folder part of opening into LocateEntry. For a file, LocateEntry selects the folder's node, then selects and scrolls to the row and gives the list focus. If either the folder or its node is missing, it returns without doing anything. If the row is not found it just leaves the selection cleared.

ExportCommand gains a results vector, defaulted to empty so existing callers are unchanged. Its contents are moved into the source data. I keep the search window as a lazily created pointer, like the other dialogs, and register its results as a library listener through AddLibraryView so they follow library changes. That needs forward declarations for TfrmSearch and TLibraryListener. Tests should check that CurrentItem prefers the focused selected row, and that LocateEntry on a file selects exactly that row in its folder.